Dragging a picture clip's length on the timeline does nothing when the next clip on the same screen and layer starts closer than the shortest picture duration. The resize should fill whatever room there is, so users can close small gaps between pictures instead of being blocked.

Today `resizePicture` finds `room`, the distance to the next clip on the picture's screen and layer. When `room` is below `kShortestPicture`, it returns early, so the stored duration never changes. I want to drop that early return. Then the duration is still clamped up to `kShortestPicture` and down to `room`, and `room` wins. The catch is the final `ClipPlacement::canPlace(*stored)` check. It measures the clip's end through `mediaDuration(event)`, and that probably does not give back the tiny duration I just set, perhaps because it is floored or taken from the asset. If so, the fitted picture would be judged as overlapping its neighbour and the step would be refused anyway.

Rather than change how `mediaDuration` behaves for every caller, I'll add a `canPlace` overload that takes an explicit length, with none meaning open-ended. The existing `canPlace` will forward `mediaDuration(event)` to it, so other callers keep their behaviour. `resizePicture` then passes the duration it computed. The comment above `resizePicture` needs rewording. The test with a neighbour 0.005 s later should no longer expect the events to stay unchanged. After `endPictureResize`, it should expect `imageDuration` to be 0.005, compared with a tolerance.